In Save As, a file name typed with another format's extension is ignored. Suppose the list shows BMP and I type "ref.png". The list's format wins. The typed extension is swapped for the list's, so "photo.bmp" typed under PNG ends up as photo.png, and the file is not the format I named.

The extension I type, in any letter case, should choose the format whenever it names one of the dialog's formats. The type list should switch to match, so the next save starts from it. The overwrite question should name the file actually written, and "lossy.jpg" should open the JPEG quality dialog.

An unknown extension such as "photo.xyz" should still get the format chosen in the list.

Today Save As takes the format only from the dialog's filter index. The typed name is then fitted to that format: whatever suffix it carries, the result is the list's extension. The existing test relies on this. For each filter it types "photo.bmp" (or "photo.png" when BMP is chosen) and expects the overwrite question to name photo with the list's extension. The typed extension simply loses, and that is the complaint. Someone who writes "ref.png" plainly means PNG, whatever the list was left on from the previous save.

The fix is to look at the typed suffix first. If the suffix, compared without regard to case, matches the extension of one of the dialog's formats, that format is used. The filter index is moved to it too, so the dialog stays consistent with what was written. Only when the suffix names nothing the dialog offers does the list's choice apply, with its extension put on the name as before.

I considered two other approaches. One is to refuse a mismatched name. The other is to keep the double-extension idea of appending the list's extension. Both leave the user fighting the dialog, so I am not taking either.

The case handling matters: "shout.GIF" must map to GIF. The overwrite question must be asked about the path the chosen format really writes, which here is shout.gif. It must not be asked about some other name derived from the list. Answering No must leave that file's bytes untouched.

A JPEG suffix must not be written directly. It has to take the same route as choosing JPEG in the list, which is the lossy quality dialog for lossy.jpg. Nothing such as lossy.png may appear, whether on the way there or after that dialog is closed without saving.

The existing every-format test needs its "another format's extension" case replaced. Under the new behaviour, that case now legitimately writes the other format. I will use "photo.xyz" instead, which names no format and so still exercises the fallback and the question about photo with the list's extension.

A new test should pin down the rest. First it saves as BMP, then types "ref.png" with BMP still selected. It checks that ref.png exists, that ref.bmp does not, that the file's header bytes read "PNG", and that the filter index now shows PNG. Next it types "shout.GIF" over an existing shout.gif while PNG is selected. It expects exactly one question naming that file, unchanged bytes after No, and the index on GIF. Finally it types "lossy.jpg" under PNG and expects the quality dialog to be visible. No lossy.png may exist either before or after that dialog is closed.